The same HTML snippets are written out by hand in several page generators: the "[Top]" link, plain text links of class "text", and small picture links that carry a tooltip. The question sheet header and the question header row in SheetGenerator each spell these out again, and they duplicate what Evaluation and AnswerList produce. Each copy can drift, and a markup fix has to be repeated everywhere. The generated pages should stay exactly as they are, but each of these snippets should be defined in one place and shared by all generators.

Right now SheetGenerator::BogenKopf writes the "[Top]" anchor inline, as a literal pointing to "#top" with the title " zum Seitenanfang". FragenKopfZeile builds the qm.gif link to the ".qst" page, and for part 'T' the L.gif link to the ".sln" page, by joining string pieces with the img attributes vspace, hspace, align and border typed out each time. Evaluation has its own file-local picLink and link helpers producing the same markup, and AnswerList has another copy of the top link and text links. The trouble is scattered copies, not a wrong result.

I'm moving link, pictureLink and topLink into the shared PageParts helpers, next to mailLink and stamp, and pointing every caller at them. The alternative would be to leave Evaluation's helpers local and copy them into SheetGenerator, but that gives yet another duplicate, and AnswerList needs the same pieces. Evaluation's local picLink and link get deleted so the markup has a single source. The replacement must give byte-identical output. For the .sln link the title keeps "L&ouml;sung" as an entity and ends with " von QZ7TRV". The picture paths are still built from m_core.programDir() plus "/pics/". The attribute order in pictureLink is href, then img src, vspace, hspace, align, border, title, which matches what FragenKopfZeile writes today.

A test should render BogenKopf and FragenKopfZeile for Bogenart 't', for Teil 'T' and for some other Teil, and compare the result with the current HTML. It should also check that topLink's output equals the old literal exactly, and that the number text still follows the last link on the same line.